The scaled-presentation test for a 1280 x 1024 window over a 1024 x 768 back buffer assumes each window pixel over the GUI box equals one of the nine back-buffer pixels around its mapped point. The presented frame is now meant to be the whole frame scaled with a blend of neighbouring source pixels, so shown pixels are mixtures that match no single source pixel, and the test fails on correct output. The test should accept a blended pixel while still proving the box is drawn where pointer mapping puts it.

Right now the loop over the box region, stepping 7 pixels from (780 rows up to 830), maps each window pixel through the pointer mapping into the 1024 x 768 back buffer. It then looks for an exact 32-bit match among the 3 x 3 neighbourhood around the mapped point. That worked when the blit copied source pixels, roughly nearest-neighbour. A filtered scale, where each output pixel blends the source pixels around its centre, yields in-between colours at the box's edges. The exact-equality check then rejects correct output.

I can't simply loosen equality to a fixed tolerance. A blend at a hard edge can differ from every neighbour by a lot. The honest property of a convex blend is that each channel lies between the minimum and maximum of the contributing pixels. So for each of the blue, green and red bytes (shifts 0, 8, 16) I'll take the min and max over the same 3 x 3 neighbourhood and require the shown channel to fall inside. I'll skip alpha, since the window's alpha byte probably isn't meaningful. The 3 x 3 window also absorbs off-by-one rounding between the mapping and where the blend samples. Taking min and max needs `<algorithm>`. I'll start the low bound at 255 and the high bound at 0 so the first sample sets both.

This still pins down placement, because a pixel far from the mapped spot would fall outside the local range wherever the box has contrast. The existing assertion that (1020, 802) differs from the background stays. The exact filter weights belong in unit tests of the scaler itself, which probably exist elsewhere, so this test only needs the bounding property.